When a file is passed through on an RFC 2217 (Telnet) network link, its data bytes go onto the socket raw. Any 0xFF byte is then read by the device as a Telnet command, and the data can interleave with the console's own option traffic. Pass-through data needs to arrive byte-exact and in order with those commands.

Today the pass-through worker's send callback calls platform::SendAllOnSocket on netFd->fd directly. That is correct on a plain link but wrong under RFC 2217 framing. There the console already sends data through a Telnet path, with a per-link LinkSendGate that escapes data and orders it with SetBreak and notification commands. The worker bypasses that gate, so IAC bytes are not doubled. Its writes can also land in the middle of a command sequence that the UI thread is sending.

I'll ask m_net for the link's gate as a shared_ptr and capture it in the lambda. Shared ownership lets the worker keep using it after Drop resets the Telnet state and the link goes away. When a gate exists, I send through gate->SendData with the same fd, abort signal and err out-parameter. Otherwise I fall back to SendAllOnSocket, so plain links behave as they do now.

The result still has to equal n, and an ECANCELED error still counts as no loss. The SendGate accessor on NetConsole still needs writing: it should return null when no Telnet link is active.

A test should pass data containing 0xFF through an RFC 2217 link and check that the device sees it doubled. It should also check that the plain-link output is unchanged, and that an abort mid-send is still silent.